Python functions that take plain float arrays, such as the one that builds a TrackingSequence from timestamp and pose arrays, currently accept complex arrays and object arrays without complaint. NumPy's forced cast quietly drops the imaginary part, or calls float() on every element. Matrix arguments already refuse these inputs with the binding layer's TypeError. Float-array arguments should do the same: accept real and integer arrays, and sequences of such numbers, and reject complex and object input with that TypeError. Behaviour should be consistent and never silently lose data.

Today `sequenceFromArrays` takes its timestamps and poses as `py::array_t<double, c_style | forcecast>`. pybind11 hands anything NumPy can cast straight to `ensure`. A complex128 array therefore becomes float64 with its imaginary part discarded, and an object array is converted element by element. The matrix casters in EigenArguments.h already avoid this. Before casting, they check the dtype NumPy infers and decline 'c' and 'O' kinds, so overload resolution fails with a TypeError.

I want the same rule for plain arrays without copying the logic. I'll move the "array as given, or the array NumPy infers from a sequence when convert is on, minus complex and object" step out of `RealMatrixCaster::load` into a shared `realArrayOf` helper. Then I'll add a small wrapper struct holding the forcecast array, with its own `type_caster`. Wrapping is better than specialising the caster for `array_t<double>` itself, which would change every binding that uses that type. The caster also has to respect `convert == false`. In that pass it should only accept an array that is already a C-contiguous float64, which is what `check_` tests. `ensure` can fail, so I clear the Python error and decline.

`sequenceFromArrays` switches to taking the wrapper and reads `.values`, so its shape checks stay the same. Tests should cover several cases. Float64 and int arrays must still load. Nested lists of numbers must work. A complex array must raise TypeError and not a ValueError or a silent truncation. An object array must raise TypeError too. Matrix arguments must behave exactly as before the refactor.